Link re-synchronisation does nothing today. When the converter goes quiet and then comes back, it is never woken, its version is not re-checked, and the parameters are not re-read. The header can go stale and the resync flag never clears. The link should recover by itself.

Right now Resync is an empty stub. ReadRunState always returns false, with a comment saying there is no port to talk to. Now that line connection, transactions, queries and parameter exchange exist, Resync can do its job. While linkSilent is set, I send the wake command through SetCommand. I only transmit it with SendOnly when transmissionState is nonzero, and I clear sendFastMode, because the converter probably needs the fast list sent again later. Once data flows, CheckToolVersion decides whether this tool is accepted. If it is, I remember configName, call ReadVersion, and do a full ReadConfiguration only when the name changed, since that read is far more expensive than ReadAllParameters. Then I clear resyncPending, reset transmissionState from 1 to 0, and call DrawHeaderLine. If the tool is rejected, I still clear resyncPending so the loop doesn't retry forever.

ReadRunState leaves the header, so any callers need a look. Tests should pin down that a silent link sends nothing when transmissionState is 0. They should also check that an unchanged config name skips ReadConfiguration, and that resyncPending ends false on both branches.